A key tapped quickly between two reads of the keyboard table is lost: the game reads the table once a frame, so on a slow frame a press that goes down and up before the read is never seen. Each such press should reach the game once, as a press of its own.

Today each backend writes straight into PlatInputState::keys, and KitInput_GetKeyState copies that array as it stands. Only the state at read time survives. A down then up inside one frame leaves a zero, so the press is gone. The SDL key handler, the focus-loss path and HL_KeyEvent all write or clear keys directly. I will route key changes through one function that notes a press whenever a key goes from up to down. I will also add a separate clear for focus loss that drops unread presses too, since a key let go in another window should not read as pressed.

Marking the key held is not enough by itself. If the last read saw the key held, the kept press has to read as let go first, or it merges into the hold. So I also keep what the last read said. A down while the key is already held, as from key repeat, is no new press. Indices outside 1..255 are ignored. A test should drive down, up and read sequences for one key and check each read: taps between reads, repeats, a tap after a hold, a release in another window, and out-of-range keys changing nothing.